Receivers pull incoming bytes off the port one at a time. The X/Ymodem block collector and the Kermit input reader call ReadChar once per byte, and each call goes through the dispatcher again. That is slow for whole blocks. Protocols need a way to take a run of waiting bytes in one go. It must behave exactly as the same number of single-byte reads would, both inside a trigger notice, where several handlers read the same bytes, and outside one. It must also stay correct while the port is closing.

The dispatcher already has the two halves. CopyWaitingInput looks at up to max waiting bytes without consuming them. TakeWaitingInput then consumes the first n, as n calls of ReadInputChar would. Calling the two separately from a protocol would let another thread change the buffer between them. So I'll wrap both in a single recv_lock_ section. That lock is recursive, so the inner calls can take it again, and both steps see the same bytes. I'll build on these two rather than write a new loop over ReadInputChar. That way the notice accounting stays in one place: a handler's reads start where its own position stands, and the ring releases only what the most eager handler took.

Above the dispatcher, the com port gets a ReadChars that returns 0 while closing or when max is not positive. The protocol layer gets a ReadBytes next to ReadByte. CollectBlock then fills RxBlock from RxCollected up to size, and it must break on a zero return so it cannot spin. Kermit's ReadAvailable reads straight into InBuf at InFill - 1, bounded by InBufRoom. I still need to confirm that this offset matches what InBufAppend did, since the existing write position is off by one.

The test should pin both contexts. Inside a notice, the first handler reads one byte and then takes two in a batch, getting "23". A second handler limited to one read sees "1". Afterward InputUsed settles at 3, because the ring gives up what the most eager handler took. Outside a notice, copying does not move InputUsed. Taking one byte skips "4", so a single read then returns '5', a batch returns just '6', and a further batch returns 0.